The test media reader reports only counts per stream: frames, samples and decode errors. Tests cannot check when the decoded sound and pictures actually sit on the file's clock. That leaves start offsets, gaps in the sound and audio/video alignment unverifiable. The reader should also report, for each stream, the time of the earliest decoded frame and the end of the latest one, plus the pixel format and colour range of the first decoded picture. Tests that visit frames should be able to learn each frame's time. Existing callers that use the plain per-frame visitor must keep working unchanged.

Today Reader::Count bumps frames and samples on the StreamReport and hands the frame to the visitor with only the stream index. Nothing about time is kept. The generators can now start streams late, leave a gap in the sound, and put tone marks on whole seconds. A test that wants to check any of that has to work out times itself from the frame and the stream's time base. It cannot reach the time base through the visitor. So the reader is the natural place to compute time.

I'll keep each stream's time_base next to its decoder in Read and convert every frame's best_effort_timestamp to microseconds with av_rescale_q into AV_TIME_BASE_Q. When best_effort_timestamp equals kNoTime, the frame has no time. I return -1 for it and leave the range alone. A frame's length also feeds end_us. Audio frames have nb_samples, so nb_samples * 1000000 / sample_rate is exact enough. Pictures have none, so I rescale pkt_duration. first_us and end_us default to -1, which rules out a plain min and max on the first real frame. A per-stream "timed" flag seeds both from that frame, and after that I take the min of the starts and the max of the ends. Pictures can come out of the decoder in presentation order while timestamps jump around, so min and max is sturdier than "first seen" and "last seen". DecodedSeconds then turns that range into a duration.

The existing FrameVisitor signature is used by current tests. Rather than change it, I'll add TimedFrameVisitor with an extra time_us argument and a ReadTimedMedia entry point, and have ReadMedia wrap its visitor in a lambda that drops the time. An empty FrameVisitor has to stay empty rather than become a lambda that calls an empty function. So ReadMedia passes an empty visitor through when given none. The Reader then holds the timed visitor by reference. That is fine because both entry points keep it alive for the whole read.

Pixel format and colour range come from the first decoded video frame, when stream.frames is still zero. I check that before incrementing. av_get_pix_fmt_name can return null for an unknown format, so I store an empty string then. This needs <algorithm> for min and max. The header needs the new fields, the new visitor type and the declaration.

Tests should check several things: a video clip generated with start_us reports first_us near that start. An audio clip with a gap reports end_us that includes the gap. DecodedSeconds matches the spec's DurationUs within a frame for PCM. The second-mark tone can be located through the timed visitor. ReadMedia with and without a visitor still gives the same counts as before. A non-yuv420p clip should report its pixel_format.